Looking up a member name while reading a document is on the hot path: six names of every row go through `field_of`, and today each name is matched by scanning the members of the current object one by one, comparing length and first letter before the full text. This linear search shows up as a measurable share of the merge's cost. I want member lookup to take a single direct step to the only member the name could be, then one comparison to confirm it. The result must be identical: the same field for a known member and "unknown" for anything else.

Right now `members_at` holds, for each `place`, a span of the `doc::member_rule`s of the object the reader is in, and empty spans where there is no object. `field_of` walks that span. For each rule it checks that the length and the first letter match, and only then compares the full name with a hand-written `std::equal`, because a memcmp call costs more for five-letter names. With six names per row and several members per object, the search itself costs something, and I estimate it at about 2% of the merge. A search over a small list doesn't get much cheaper than that, so the loop has to go.

My plan is a perfect hash per object. A name's slot comes from its length, its first letter and its middle letter, folded into a small table of `name_slots` (64) entries. For each place, `members_at` becomes a fixed array of fields indexed by slot. Empty slots hold `unknown_field`. Lookup then costs one index and one full-name comparison against `doc::name_of(known)`. I picked this over sorting the members and binary searching, or over a general hash map, because the member sets are fixed at compile time and tiny. A constexpr table keeps everything free at runtime, and it needs no hashing library.

The risk is two members of one object landing in the same slot. I mark that case with `no_field` while the table is built, and a `static_assert` rejects any `no_field` left in the table. A bad `slot_of` then fails the build instead of silently dropping a member. The comment tells whoever hits it to change `slot_of`. This depends on `no_field` being distinct from every real id and from `unknown_field`; I believe it is, but it needs a check. Collisions across objects don't matter, because each place has its own table.

For edge cases, an empty name must still return `unknown_field` before `slot_of` runs, since `slot_of` reads `name[0]`. For a one-letter name, `size()/2` is 0, which is in bounds. An unknown name that hashes onto a real member's slot is caught by the length-plus-content comparison. The whole `known_name` is compared, so a prefix can't match. Places with no object get all-`unknown_field` tables, as before. The comparison uses `known_name`'s length after checking that the sizes are equal, so it never reads past `name`. I also need `doc::name_of` to be cheap and to return the rule's name. I should confirm it exists and that it maps an id back to exactly the string used in `members_of`.

Tests should check that every member of every object resolves to its id in its own place. They should also show that a member name from another object resolves to unknown, that names sharing a slot with a member but differing in text come back unknown, and that the empty string and one-character names behave. The static_assert already guards against slot collisions at build time.